The landing/take-off flight-sim test waits for the pitch position to go below -2.8. It does this by polling the engine's live record slots, so it can miss a value that comes and goes between polls and then fail. The wait should notice the acceleration value whenever it appears, even briefly.

Right now the test waits by polling engine->sources.record.slots[kPitchPosition] inside test::eventually. That slot only holds the latest value. The feeder thread keeps sending data every couple of milliseconds, and ground-state changes can move the weights. So the pitch can dip below -2.8 and come back up between two polls, and the wait then times out for no real reason. Reading the live slot from the test thread may also race with the engine's writer.

Instead, each poll I drain engine->takeAccelerationHistory() and check every AccelerationSnapshot's values[kPitchPosition] against the same -2.8 threshold. This catches a brief dip. I will probably confirm in the engine that the history records every computed frame and that taking it clears it, so repeated polls don't rescan old data. The airWeight and activeGroundState checks that follow stay as they are.